The "--not-my-computer" messages overstate what gets removed. The usage error says the user is "forgotten" when the process ends, and the login notice says "your data" is deleted. In fact the e-mail, nick name and user id stay in the registry store. Users on shared machines need an accurate account of what is deleted and where to find what stays.

In CmdLogin, asking for --not-my-computer outside the shell fails through FailUsage with a message saying the option "forgets you when the process ends". A successful sign-in with the option makes ctx.window->Say tell the user that the cached files, "your data" and the sign-in are deleted when the shell ends. Neither is true. The clean-up deletes the user's cached files and the stored sign-in, but the e-mail, nick name and user id stay behind in the registry store. Telling someone on a borrowed computer that everything is gone misleads them.

I am rewording both strings. Each now names exactly what is deleted: the cached files and the sign-in. The login notice also says that the e-mail, nick name and user id stay, and points to "ostrel shell --help" for the details. I am not listing the registry key in this short message. The full account belongs in the shell help, and the option descriptions for login and shell need the same correction. A test should check the usage failure outside the shell and the new notice text after a login with --not-my-computer.